Recordsets opened for update on one database lose writes when several threads work on the same rows. A login counter read and bumped by many threads at once ends up short. A balance checked and then charged can be spent twice. A row read for update has to stay unchanged by others until that recordset updates it or is closed.

Under heavy concurrent use the database's log should also stop growing, and lock waits should stay short. There should be a way to close every open connection on every thread at shutdown, after which any further use reports "connection not open".

Today each pooled `Handle` keeps a plain `transactionDepth` integer, and each `Connection` counts its own `transactions_`. `BeginTrans` issues `BEGIN IMMEDIATE` at depth zero and a `zv_n` savepoint above that. Commit and rollback simply step the depth down. That only works if every level ends innermost-first. Lock waits go through `sqlite3_busy_timeout(db, 5000)`, and reads use a 1 GB memory map. `pooledHandle` also creates the database file when asked. Nothing can reach another thread's handles to close them.

The lost updates come from the gap between the read and the write. An optimistic recordset selects a row, the caller computes from it, and `Update` writes back later. Another thread's write can land in between. The fix is for the updatable recordset to take the write lock before it reads and keep it until `Update`, `Close` or its destruction. That makes the recordset a second owner of transaction levels on the same thread's handle, beside the connection. Its level can end before or after a connection level that began inside it.

A depth counter cannot express that. So I'm moving levels onto the handle as a stack of `Level` entries, each with an id and an `ended` flag. `begin()` returns a new id. `commit(id)` marks the level ended, and `settleLevels` then releases savepoints and finally commits from the innermost ended level outward. `rollback(id)` undoes that level and everything inside it, then settles outer levels that had already ended. `Connection` keeps a vector of its level ids. A commit of a level that an outer rollback already removed raises a clear error and does not touch the wrong savepoint. Two edge cases need care. If the final `COMMIT` fails, I roll back and clear the stack. If a failure such as a full disk ends the whole transaction, `fail` sees autocommit back on and drops the stale levels.

Serialising writers this way makes lock waits frequent. SQLite's own timeout sleeps whole milliseconds, and longer as it goes on. I'm replacing it with a busy handler that sleeps 20 µs, then 100 µs, then 1 ms, up to the handle's limit. The memory map works against many readers and a few writers, because each commit makes other handles drop their map. I'm setting it to zero rather than shrinking it. With readers always active the log would never reset, so a WAL hook runs a RESTART checkpoint once the log holds 1000 frames. That checkpoint swaps the busy limit down to 10 ms so that it never stalls a commit for more than that wait and is simply retried later. `journal_size_limit` cuts the file back afterwards.

For shutdown, handles register in a mutex-guarded set that is deliberately never destroyed, since threads may outlive static objects. `close()` finalizes statements, rolls back open levels and nulls `db`, but leaves the object alive. `requireOpen` then raises `ConnectionNotOpen`, and `pooledHandle` replaces a closed handle on the next `Open`. File creation moves into `Connection::Open`, so `pooledHandle` just takes a known `FileId`. Since every read-modify-write now runs under the lock, per-statement translation cost matters more. `prepare` first looks up the text's shape and reuses a stored translation whose pinned literals match, keeping 400 shapes with 8 uses each. `forgetStatements` has to clear these shape entries too.

Tests should run many threads, each doing read-increment-update on one row and check-then-charge on a balance. The final count must be exact, with no failures, and exactly as many spends as the balance allowed. A second test should probe another SQLite handle's `BEGIN IMMEDIATE`. The lock must be free before the first read, held after it, and free again after `Update`, after `Close`, and after the recordset goes out of scope. Out-of-order commits between a recordset and `BeginTrans`, and 3709 after closing all connections, are worth pinning as well.